With --wake, the roll-call marks a machine "woke up" whenever its echo arrives after waking began. A machine that was awake but simply slow to answer the first question is then wrongly reported as woken. The fix should count a late echo to the first question as present. Only a machine that answers after being asked again should count as woken.

Today RunRollCall records wokeAt just before WakeAndAskAgain and classifies a student as kWokeUp when AnsweredAt(i) >= wokeAt. That is a time test. An echo that was on its way to the first question, and landed after the initial AskSilent's timeout, counts as woken. Worse, WakeAndAskAgain immediately calls AskSilent again, so the second question overwrites m_askedAt and the late first echo can no longer be told apart. What really matters is which question an echo answers. A machine that was asleep cannot answer a question sent before it woke, so an echo that arrives while only one question has gone is the answer to the first question, however late it comes.

So RollCall should count the questions sent to each student and record that count when the echo arrives, under the same lock. I'll split the waiting part of AskSilent into a public AwaitAnswers. WakeAndAskAgain can then make its first round listen only. After that it asks again with a zero wait and loops back to listening, breaking when everyone has answered or the wait is over. A test should pin down that a late echo to the first question reads present, and that an echo after a second question reads woke up.